The sources around the factory presets (the preset checker and writer, the parser, its tests and the measurement tool) do not match the layout the project's formatter now produces. Logical-not is written with a space after it, braced initialisers have a space before the brace, and long conditions and string concatenations are hand-wrapped over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should come out of the formatter untouched, with no change in behaviour.

The checker in `checkAll`, and the `write` and `lv2` entry points, are written in a JUCE-like style. Negation appears as `! preset.name.containsOnly (allowed)` and `! writeFile (...)`. The pair initialisers in the cleanup loop are spelled `std::pair { standalone, "*.state" }`. Several long expressions are broken by hand: the duplicate-name test that calls `factory_presets::find` twice, the message about a value that does not survive the parameter's normalised form, the `head` string for each LV2 preset, and the two `writeFile` calls joined by `||`. The other files touched alongside follow the same habits, in `parameterIds`, `seen {}`, `command { ... }`, `! std::isfinite`, `! (slope < 0.0)` and the wrapped range message in `checkRanges`.

None of this is wrong as code. The problem is that it disagrees with what the formatter emits. The formatter wants no space after `!`, no space between a type or name and a braced list, and it leaves long expressions on one line instead of keeping manual breaks. It also puts a lambda body passed to `std::sort` on its own line. As long as the sources differ from that output, every formatting run touches lines nobody meant to edit.

I will run the formatter over these files and keep exactly what it produces, rather than fix spacing by hand in a few places. Hand edits would drift again and would not catch every construct. A whole-file pass gives a fixed point, so the next run is a no-op. Keeping the old style and adjusting the formatter to match it is possible, but the settings are already the reference, so the sources should follow them. The joined lines get long. That seems to be what the current settings ask for, probably because there is no effective column limit, so I will not rewrap them by hand against the tool.

Behaviour must not move. Joining a concatenation onto one line leaves every literal and its order the same, so the messages about names, duplicates, out-of-range values and values that do not round-trip stay byte for byte the same. The same holds for the LV2 `head` text and for the `checkRanges` message. Removing the space in `!(slope < 0.0)` keeps the parentheses. So a NaN slope still takes the error path, as it does now. Braced initialisers without the space build the same arrays and pairs. In the test table, only the spacing of `cases[]{` changes, not its entries. I also need to check that no preprocessor-sensitive or string-internal spacing is touched. Only code tokens should change.

The work spreads across every file that takes part in the preset tooling: the parser namespace, the render and preset tests, and the RT60 and level measurement commands. Any other source in the tree probably needs the same pass so the formatter is clean everywhere, and that still needs a look. Nothing in the build or the interfaces changes.

No new test is needed, because nothing observable changes. The existing tests should pass as they stand, including the parser cases that compare exact error strings such as "no value for mix" and "`size` is given twice". The preset checker should still report the same messages for bad files. The real guard is to run the formatter again and confirm it makes no changes. If a format check in the build enforces this, it should pass with these files included.